The print worker and the PDF saver each repeat the same handling of a background run: their own thread, their own timer for when the run takes too long, their own bookkeeping of whether a run is under way, and their own cleanup when it ends. These copies can drift apart. One shared way to run such work should serve both, while each keeps its current behaviour. The code touched along the way should stay consistently formatted.

Right now `PrintWorker` holds a `std::jthread` and a `QTimer` deadline: it asks the thread to stop when `Bound` runs out, joins it in `Done`, and takes `Busy` from `joinable()`. `PdfSaving` does almost the same with a `writing_` flag, a `slowDisk_` timer measured in milliseconds and its own join in `WriteEnded`. I am pulling this into one job object that owns the thread, the overdue timer and the busy state. Each caller then only reacts when the job is overdue: the printer asks the job to stop, and the saver reports that the disk has not answered for `SlowDisk` seconds. The job member goes last in both classes, so a run still under way ends before the other members are destroyed.

In the libcups loader, `KOLVEX_CUPS_FUNCTIONS` only needs its layout redone. The functions stay the same and in the same order, from `cupsCancelJob2` to `pwgMediaForPWG`, with `cupsCreateJob` now on its own line. The rest wraps the way the formatter probably wants. Because the X-macro builds both the `Cups` members and whatever else expands it, a test or build should confirm that no name was dropped or duplicated and that every entry still resolves.